Two things are wrong in the rich text editor. A table wider than the text area spills past the right edge, so the reader has to scroll sideways. On paper the same table would be narrowed to fit the page. Words that the speller has marked as misspelled also get no visible cue in the editor. The editor should narrow wide tables to the text width when a document is loaded. It should also draw a red wavy underline beneath every marked word that is in view, including words inside table cells.

At present, SetDocument swaps in the new document, clears its undo and redo stacks, resets the modified flag and hands it to QTextEdit. It never touches table widths, so a table with wide column widths keeps them. paintEvent draws page breaks and, when m_showGrid is on, the grid. Nothing in it looks at the spell marks the speller stores as block user data. I want the same fitting that the paginator applies for print, so I'll call a shared helper, QmFitTablesToWidth. I could set a maximum width on each table, but the shared helper keeps screen and paper in agreement. The width I pass is TextWidth less the root frame's left and right margins, less twice its border plus padding, which is the room a top-level table actually gets. I do this before clearing the undo stacks, so the fitting can't be undone as if it were an edit and doesn't mark the document modified.

For the marks, I add DrawSpellMarks to paintEvent after the page breaks and grid. The drawing itself goes in the spell-highlighter unit as QmDrawSpellMarks, so it can be reused. It starts at the block under the viewport's top-left corner and walks forward, translating each block's bounding rect by the scroll offsets. It stops at the first block whose top is below the viewport. That test is wrong inside tables, because cell paragraphs run row by row: a block below the view can be followed by a sibling cell in the same row that is in view. So for blocks in a table I skip and keep going instead of stopping. Only blocks with user data get drawn.

Tests should check that a wide table ends up no wider than the text area after SetDocument, and that the document is still unmodified with no undo step. For the marks, the underline should appear under a marked word in an ordinary paragraph and in a later cell of a row whose first cell is taller than the view.